When the file server answers a movie's file request from its local resource cache, it trusts that the cached file still holds as many bytes as its check said. If the file comes up shorter when it is actually read, for example because it was cut short between the check and the read, the movie gets an answer whose size field disagrees with the bytes sent. That answer cannot be parsed. The server should notice the short read and fetch the file from the content source instead, so the movie still gets the whole, correct file.

Today a cached file is accepted once its check value matches. For extensions that are not listed, that check value is just the file size, as ComputeCheckValue with the size-only flag shows. After the check, the server probably reads the file and sends it along with a size taken from the earlier size or check rather than from what the read returned. If the read yields fewer bytes, the answer is malformed and the client's ReadAnswer fails. I want the read path to compare the bytes it actually got against the expected size. On a mismatch it should treat the cache entry as a miss and fall through to the normal remote fetch. A failure answer would be the wrong response, because the content source can still supply the file. Where exactly that comparison sits in the cache read code still needs a look.

A reliable short read is hard to stage, so the test uses a sysfs file such as /sys/devices/system/cpu/online. It reports a page-sized size but reads far shorter. I symlink it into the cache and record it with the reported size, so the size-only check passes. The test skips when the host has no such file. It should pin down four things: the answer parses, it is not marked failed, it carries the remote content "whole file", and the content source was asked exactly once. The new test also needs the ResourceCache header included.